The DOCX redaction source file does two jobs at once. It turns approved redaction rows into text replacements and warns about rows that matched nothing. It also holds the whole low-level engine: scanning character data in word/document.xml, replacing text while respecting entity references and UTF-8 boundaries, and rewriting the zip archive. The engine should live apart from the row logic so each can be maintained, built and tested on its own. Redaction output, match counts and the "matched no text in word/document.xml" warning must not change.

Right now this file holds both layers. At the bottom sit the engine helpers: escape_xml, without_forbidden_controls, inside_reference, is_cut_point and a memmem-based replace_all. Above them, redact_document_xml tokenizes the XML with trim_text off and joins the text pieces with a NUL separator. It runs each replacement and then splices the edited pieces back between the untouched markup. On top of that, redact_docx_replacements opens the zip, checks that document.xml is valid UTF-8, redacts it and writes every entry back with kEntryMode and the current time. Only redact_docx works with Redaction rows. It builds the replacement list, calls redact_docx_replacements, and logs a warning for each replacement whose count is zero.

That mix is why this file pulls in the zip reader and writer, the XML tokenizer, the UTF-8 check, ctime and string.h. Every caller that only needs the replacement engine also depends on the redaction-row code. I want this file to keep only the row-to-replacement mapping plus block_run, which it still uses. The two engine functions and their helpers move, unchanged, into a unit of their own.

I am moving the code as it is rather than reshaping it during the move. Combining the split with a refactor would make it hard to see that behaviour stays the same. The separator trick, the check for a cut point at both ends of a match, and the second pass that matches the unescaped original when escaping changes it all carry over exactly. So do all the error-message prefixes.

One detail is kMainPart. Both the engine and the warning in redact_docx use it. Once the engine moves, this file has nothing else that needs the constant. Keeping a duplicate here risks it drifting from the engine's copy. Instead the warning uses the literal "word/document.xml", which keeps the logged text identical to what it is now. The log still carries only the redaction id and never the original text, and kLogTarget stays here. After the move, only docx_redactor.hpp, algorithm, redactor.hpp and log.hpp remain as includes in this file. The engine's includes go with it.

Outside this file, redact_docx still calls redact_docx_replacements and uses DocxReplacement. Whichever header declares those must stay reachable from here. I still need to check whether that is the docx_redactor header or a new one. The build also has to compile and link the new source, or redact_docx will fail at link time. Any tests or other callers that use redact_document_xml directly need their includes pointed at wherever the declaration ends up.

For tests, I want existing coverage of redact_document_xml to keep passing against the relocated code. That includes matches that must not split an entity reference or a multi-byte character, replacements containing characters that need escaping, and per-replacement counts. An end-to-end redact_docx run on a small archive should show that only document.xml changes and the other entries come through intact. A row that matches nothing should still produce the warning with the exact "matched no text in word/document.xml" wording.